With HTTP resume (method 3), the updater continues an interrupted download from the partial `.dwn` file left by an earlier run. The check against the signed manifest must cover the finished archive as a whole, including bytes already on disk before this run. If those earlier bytes are damaged, the update must stop with exit code 5 and the "DOES NOT MATCH THE SIGNED MANIFEST" message. A clean partial must still resume and install normally.

When a `.dwn` partial exists, resume sends a Range request and appends the rest of the archive. I need to confirm how the digest is built. It is probably fed incrementally from the incoming stream, which would leave out the prefix already on disk. If so, the result can be wrong both ways: a damaged prefix goes unnoticed, or a clean resumed file fails because its hash misses the first half. Either way, the value checked against the manifest is not the hash of the file that gets installed.

The fix I prefer is to hash the completed file on disk after the transfer finishes, rather than trying to seed the running hash with the old bytes. Seeding would mean reading the prefix anyway, and it would split the logic between the resume path and the fresh path. Hashing the final file covers fresh, resumed and retried downloads the same way. A mismatch must then leave no archive and no extracted file behind, and the bad partial should probably be deleted so the next run starts clean. I still need to check how the sequential path and the other methods share this code.

The test publishes 1.0, installs it, then publishes 2.0 with 1.0 as its base. It writes half the real archive as the `.dwn` file with one byte flipped, and runs with `--method 3 --sequential`. It expects exit 5, the mismatch message naming `schedule.txt.zip`, and neither `schedule.txt` nor the zip installed. It then writes a clean half and expects exit 0, with `schedule.txt` matching the 2.0 release.